Every script run started on the main thread installs a SIGINT handler on entry and restores the previous one when the outermost run ends. That means two system calls per run, which costs more than a short run itself, so tight Python loops that call small scripts pay far more for Ctrl-C support than for the work they do. Ctrl-C should still interrupt a running script and still raise KeyboardInterrupt in Python, without the per-run signal cost. It should also keep working if the program later replaces Python's SIGINT handler through the signal module.

Right now `CInterruptScope`'s constructor calls `install()` when depth is 0, and the destructor puts `g_Previous` back with `sigaction` when depth returns to 0. `install()` reads the current disposition and only wraps it when it is a plain handler, not SIG_DFL, not SIG_IGN and not SA_SIGINFO. It saves that handler in `g_Previous` and installs `onInterrupt`, which interrupts the running compilers and then calls `g_Previous.sa_handler`. So each outermost run costs two `sigaction` calls on entry and one on exit. I want `onInterrupt` to stay installed once it is in place. Between runs `g_Count` is 0, so it only passes the signal on.

Leaving the handler installed means I have to notice when Python's handler changes, for example when `signal.signal(SIGINT, ...)` puts Python's C handler back over ours, or sets SIG_IGN or SIG_DFL. Calling `sigaction` on every run to check would bring the cost back. Instead I call `_signal.getsignal(SIGINT)` and compare the object it returns by identity with the one I saw last (`g_PythonHandler`). If it is the same object, I reuse the cached `g_Installed` result. If it differs, I check the real disposition again. If `onInterrupt` is already there, I do nothing. Otherwise I apply the old rules and install. The `getsignal` callable is cached in a static. An error from the call becomes `py::error_already_set`, which the constructor now lets propagate. The check now runs at every depth below `kMaxNested`, not only at depth 0, because Python code between nested runs may change the handler too.

The header comment has to describe the new lifetime. Tests should check that Ctrl-C still interrupts a run and raises KeyboardInterrupt. They should check that SIGINT between runs still reaches Python's handler. They should check that after `signal.signal(SIGINT, signal.SIG_IGN)` a run does not install our handler, and that restoring `default_int_handler` lets it install again.